Logging is all-or-nothing today. Once any collector is installed, every event is formatted and delivered, down to per-evaluator debug chatter. The gate pays for building identifier text and other fields on every evaluation, even when the collector only cares about warnings and errors.

I want to install a collector with a lowest level it receives. Events below that level should be dropped before any of their fields are built, at the same one-check cost as having no collector at all. The gate matters most here because it sits on the hot path of every action.

Every log helper in the gate is guarded by a bare common::log::enabled(), which only answers whether some collector is installed. This covers log_started, log_running, log_permits, log_refused, log_invalidated, log_permitted, log_would_block and log_broadcast_failed. When the answer is yes, the helper builds its field text, such as the hyphenated UuidText for ids, and then emits. So a collector that only wants warnings still forces the gate to format every debug line for each evaluator it runs. The cost is never saved because the guard knows nothing about levels.

The fix belongs in the logging facade. A collector is installed together with the lowest level it takes, and the facade keeps that threshold in one atomic. enabled(level) compares against it inline, and "no collector" becomes simply a threshold above Error. The check stays a single relaxed load, as the file's comment promises.

Filtering only inside emit is the obvious alternative, but it does not help here. By the time emit runs, the gate has already built the fields. The guard itself has to carry the level.

In this file, each guard has to name the same level its helper emits at. From the meaning of each event I expect these pairings:
- Info for started, permitted and would-block.
- Debug for running and for an evaluator's pass.
- Warn for a refusal and for a failed broadcast.
- Error for an invalidation.

I need to confirm each pairing against the helper bodies. A mismatch fails silently in one of two ways. If the guard is stricter than the emit, events are lost. If it is looser, work is wasted.

log_running sits in two places, the synchronous loop in evaluate and the resume path in finish_waiting, and both need Debug. In observed, the guard still sits after the holds_alternative test, and in publish_and_answer after the !published test. The header comment on the event helpers should say enabled(level).

The rest of the work is outside this file. The header gains the level parameter on set_collector and exchange_collector. exchange_collector must also return the previous level, so that a nested capture puts back both the outer collector and its threshold. Every other enabled() caller needs its level; the policy engine is one such caller. Where the fields are already cheap, like the policy-name debug lines, the guard can simply go, because emit filters anyway.

Test-only capture helpers can move out of the public header into their own test support file. ScopedCapture should default to Trace so that existing gate tests keep seeing every event.

The tests should pin down several things:
- With no collector, enabled is false for every level, including Error.
- A collector installed at Warn reports enabled only for Warn and Error, and receives exactly those two events when all five levels are emitted.
- After removal, nothing is enabled.
- A nested capture at Trace inside an outer collector at Info restores Info afterwards, so a Debug event emitted then does not reach the outer collector.
- The existing concurrency and fork tests still hold once they use enabled(level).